Tests that run the command-line tool as a separate process cannot configure the fake PKCS#11 module the way in-process tests do. I want a module variant whose card's PIN flags can be chosen from the environment, so that PIN-state behaviour can be exercised end to end.

In-process tests configure the fake module by filling its state object `s` directly. The existing noisy variant only prints a greeting and, if no slots are set, adds a "Noisy Card". A module loaded by a child process never sees the test's `s`, so its slots stay empty and its PIN flags cannot be controlled. I will add a separate compile-time variant, `FAKE_FROM_ENVIRONMENT`. It keeps the same rule as the noisy one: it fills in only when no slots exist. It then creates one slot, "Fake Card", with a PIN range of 4 to 8 characters. Two fields in that slot initializer, a space character and a zero, have a purpose that is unclear to me. The card's flags come from `FAKE_PKCS11_FLAGS`. I prefer an environment variable to a config file because a child process inherits it with no file handling.

The flags are read as hex with `strtoull`, so I need `<cstdlib>`. If the variable is unset the flags are 0. Text that is not hex also probably gives 0. The build still needs a look, since it must produce a module built with this define. A test should set particular flag bits, such as low-count or locked, and check that the tool running as a subprocess reacts to exactly those bits.